The screen border's header title is recomputed from scratch on every draw. Each frame it measures the level name's width, decides whether the name needs the room beside the header's corners, works out the shrink-to-fit scale and lays out every glyph again. The name and the frame hardly ever change, so this work is wasted every frame. I want the title's layout worked out once and reused until the level name or the border's geometry changes. What is drawn must stay exactly the same, including after the name changes while the same border is kept.

Today tScreenBorder::draw builds the level name from levelParameters when borderType is 1. It measures it with gothFont.StringWidth at 0.4 and compares that against the plain stretch between headerPlainLeft and headerPlainRight to decide whether the title goes wide. Later it picks the left and right bounds, the scale, sets the draw scale and calls gothFont.text. That call lays out the glyphs again through layoutText and, when drawing is being recorded, measures the string once more. None of it depends on anything that changes frame to frame except the name and the frame's position and width.

I'll give the border a mutable cached title record, so that draw can stay const. It holds the text it was made for, wide, left, right and scale, and a laid-out line of glyph placements. It also keeps the inputs it was derived from: xOrigin, Width and the header centre. A helper returns the cached record when those inputs all match and rebuilds it otherwise. I could key the cache on the name alone, but the left and right bounds and the glyph positions depend on xOrigin, Width and headerX too, so keying on those is cheap insurance. To reuse glyphs, the font needs a way to lay a line out once and draw it later. I'll split BitmapFont::text into a layoutLine that keeps the placements, left edge and width, and a drawLine that draws them and records the text rect. text then becomes layoutLine followed by drawLine, so every other caller keeps its behaviour. The cached line is laid out at the title's own scale, which is the scale draw sets before drawing it.

Edge cases come next. With no name, or borderType other than 1, I pass an empty string through a static empty instance so the reference stays valid. wide then stays false and the empty line draws nothing. The bottom frame width c is read from imgBorder_btm inside the helper so the bounds match what draw used before. One thing still needs a look: the rebuild check uses exact float comparison, which is fine here because the values are copied straight from members.

The test should keep one border alive and cycle the level name through a short name, a name long enough to go wide and shrink, an empty name, and the long name again. For each it should check the header pixels differ from the previous name's. It should also check they match a border freshly made for that name. That pins down both that the cache invalidates on a name change and that the cached drawing is pixel-identical to uncached drawing.